The striped parent used to check transparency lives only inside the button look tests. Transparent panels and glyph buttons now show their parent's painting and need the same parent in their own tests. It should be available to every control test without being copied.

Right now this test file declares its own TStripedParent, a TCustomControl subclass whose Paint fills each one-pixel row with red on even rows and green on odd rows. The file includes the CustomControl header only for that class. The new transparency behaviour needs the same fixture elsewhere: panels drawing the parent image, glyph buttons caching their background from the parent, radio glyphs blending into the background corner. A second identical copy in another test file would link without a clash, but the two copies could drift apart.

So I'm moving the class into the shared test support. Paint goes into the support source file, which now includes Canvas.h. The declaration probably goes in RzControlsTestSupport.h, which this file already reaches through its fixture; I still need to confirm that. Here I delete the class and the CustomControl include. Canvas.h stays because MakeStrip still uses Canvas(). The stripe pattern itself must not change, since existing pixel assertions depend on red even rows and green odd rows. The button look tests should keep passing unchanged against the shared parent.